Two note-compilation behaviours have no tests. One is how per-track velocity offsets are used when notes are tied, including clamping to 0..127. The other is what a muted track still produces. Both need pinning down so later refactors of note output cannot quietly change them.

The velocity rule I want to fix in a test is that offsets from a track's VelocityOffsets are taken one per written note and cycle round. A tied continuation also takes one, even though it sends no new note-on. Results are clamped to the MIDI range. I use "c c&c c c" with offsets 10, -10, -20 and -200. The expected output is 127 (127+10 clamped), then 117 for the tied pair (its second half takes -20 without striking), then 0 (-200 clamped), and then 127 again as the list wraps. The notes sit at ticks 0, 48, 144 and 192. If the tie did not use up an offset, the velocities would shift, so this input separates the two readings. I still need to check that the note emitter really advances the offset index on connected notes.

The mute rule is that Mute stops only note on and note off events. Time still advances, and pitch bends from a tie between different pitches are still written. With "c4&d4 e4" I expect a bend to 16383 at 48 and a reset to 8192 at 96, no note events, and the track Tick ending at 144. Checking Tick matters because a muted track that stops advancing time would throw off anything placed after it.